Lighting threads are meant to show a still effect (a static colour, or off) once and then sleep until something wakes them. Today, when a device stops following the synchronised lighting, nothing tells its lighting thread. The LEDs keep the shared colours until some unrelated event or poll comes along. The device's own lighting should take the LEDs back as soon as synchronised lighting is switched off, without a busy poll. The documented results of the command exchanges should also match what they now return for cut-off or foreign replies and for "device out of reach".

Right now `setSynchronisedLighting` only stores into the atomic. The channel never reads the flag, and nobody is told when it flips. A lighting thread that is parked on a still effect therefore cannot notice the change. Before, it looked again every `kSynchronisedIdle`. Once it sleeps indefinitely, that check no longer happens. I could keep a short poll in the lighting thread, but that undoes the point of sleeping. I could instead put a condition variable in the channel, but that ties a transport class to the lighting thread's wake mechanism. A plain callback keeps the channel ignorant of who listens. The device can then post a wake to whatever runs its lighting.

I use `exchange` instead of `store` so the listener fires only on a real transition. Setting the same value twice stays silent. The check also skips an empty `std::function`. The function object itself is not atomic, so the comment has to say it must be set before the channel is shared. The listener runs on whichever thread flips the flag, so it must only post or notify, never do the work. The code that installs the listener, probably where the device is built, still needs a look.

The exchange comment also goes stale. A reply shorter than a report, or one carrying another report id, now counts as no reply (0). Through a receiver, 0xAA is refused for every exchange kind, so `TransactOnce` can also return -101. Tests should pin down several things. The listener should fire once per change and never on a repeated value. A lighting thread asleep on a static colour should restore its LEDs promptly when synchronised lighting drops. Short or wrong-id replies should yield 0. A receiver that loses its device should yield -101 for `TransactOnce`.